The reader fuzz target spends most of each run reading the built-in definitions, because every input whose first byte is odd includes them. That slows the fuzzer and leaves less time for the input itself. Built-ins should be read only for a small share of inputs, and the file's header comment should describe how that share is chosen.

Right now LLVMFuzzerTestOneInput sets with_builtin from the low bit of data[0]. About half of all inputs therefore prepend builtin_sources(), and reading those definitions takes most of a run's time. I want the fuzzer to spend its time mostly on the input text, while still sometimes reading the built-ins so imports of their types get covered.

Requiring the low three bits to equal 001 cuts that share to one input in eight. Inputs with the other seven patterns run on the input text alone. A zero-size input still returns early, and the text still starts after the first byte, so only the selector changes. I'm also updating the header comment so it states the new rule and why, reading the built-ins costs most of a run. The properties the target checks stay the same. Some of the current corpus entries will switch modes, which is fine for a fuzzer. There's no unit test to add here, beyond checking that the target still builds and runs.